Reading a configuration file hangs when its path is a FIFO, and reading a device link or a huge file can consume unbounded memory. Only regular files of sane size (at most 1 MiB) should be accepted. Anything else should be refused quickly with a clear, bounded error, so a bad file cannot stall or bloat the process.

Today readWholeFile opens the path with a plain blocking O_RDONLY and loops on read until EOF, appending everything to out. A FIFO in the config file's place blocks the open until a writer appears. A symlink to /dev/zero never reaches EOF, so memory grows without limit. Nothing checks the file type or size. Rather than grow this local copy, I'll delegate to the shared ReadWholeFile helper, which probably returns an Error. That keeps one implementation doing the non-blocking open, the regular-file check and the 1 MiB cap, so it isn't repeated per caller. What the helper does needs a look to confirm.

The wrapper stays: it assigns err and returns !err, so callers keep the bool interface. The test should pin down several things. A FIFO, a link to a device, a file over 1 MiB and one huge garbage line each fail without blocking and log a single bounded error line. A regular file put back is read at the next check. Loading at startup never waits on a FIFO.